Several places that run without a user each carry their own way of answering dialogs: the competition-chooser reachability check has a private do-nothing dialogs class, and demo club creation goes through the console dialogs. One shared, predictable non-interactive dialogs in the data layer is wanted, so headless code answers the same way everywhere.

Right now the reachability code defines SilentDialogs in its anonymous namespace. Its ask returns Answer::Ok whatever buttons or icon it is given. Its input returns std::nullopt, and beep, popupNote and setBusy do nothing. The reachable() walk uses it to drive every CompetitionChooser state without stopping for a user. Demo creation is another headless caller, but it builds a ConsoleDialogs(true). Keeping a one-off stub here means it can drift from the shared one, so I drop it and use the shared headless dialogs from the data layer. That class takes the answers to give as constructor arguments; Demo passes {Yes, Ok}.

For the reachability walk I pass Ok for both answers. That matches the old stub, which answered Ok no matter which buttons were offered, so a chooser question now gets the same reply as before. I still need to check that the shared class also returns nothing from input and stays silent on beep, popupNote and setBusy. Otherwise the set of reachable states could shift. A test should pin the reachable() table so it is exactly what it was before the swap.